The pulse options dialog reaches for global launch state and shows its own refusals when it loads and stores a channel's train options. Like the pulse editor and train compiler, it should work from the session it is given and report through the dialog's prompter. That keeps the whole pulse area consistent and testable without globals.

Today PulseOptionsDialog takes only the PulseLimits, a channel and a parent widget. Its constructor fills options_ from LoadPulseOptions(limits, channel). accept() closes the dialog only when StorePulseOptions(o, limits_, channel_) returns true. Those helpers probably look up the exchange file through the global launch() and raise their own message boxes. PulseEditor and TrainCompiler are now moving to an explicit LaunchState and Prompter, so the dialog is the part still tied to the global. I'll pass a const LaunchState& into the constructor and keep it in a session_ member, the same way limits_ is held by reference. The caller must keep the state alive for as long as the dialog exists.

LoadPulseOptions and StorePulseOptions both gain the session. The store call probably returns a result instead of a bool, and I'll hand that to Show with the dialog's prompter(). The dialog must still stay open when the clock is refused. Every place that constructs the dialog needs updating. A test should check that options are read from the given session's exchange file and that a refused clock keeps the dialog open while its message goes to the prompter.